In JSON output, each note holds the whole human sentence, such as "wrote out.exe: 3 files" or "left out: a, b". Anything reading the document has to parse English to get the path, the program description or the names left out. Those members should hold just the value: a string, or an array of names for left-out files.

Today Printer::Note keeps a name and the display text. In text mode it writes the text as a line. In JSON mode Finish sets document[name] to the UTF-8 of that same text. So "wrote" carries the prefix and the file count, and "left_out" is one comma-joined string that breaks if a name contains ", ". The callers already have the bare values, namely Text(out), mark.Describe() and result.leftOut, but they have no way to pass them in.

I'll add an overload that takes a separate wstring value and one that takes a vector of values. The two-argument form stays as a forwarder that uses the text as the value, so notes like "verified" keep working unchanged. Internally each note becomes a Fact with its values and a list flag. Finish always builds an array, then stores either the whole array or its first element, so that a single value is still a plain string. I considered guessing list-ness from how many values there are, but one left-out name must still come out as an array. Tests should check that "wrote" is the bare path, that "left_out" is an array even with one entry, and that text-mode output is unchanged.